While the record store cannot take writes, every record held back for a card is appended to the held-back file and synced to disk on its own, so one card costs several disk syncs. The records of one card should reach the file together, in one append and one sync when the card's batch ends and before its answer goes out. Memory must still show each record at once.

Right now, when a write fails because the store is unavailable, the manager holds the record in memory and in Client.mdb-held beside the database. It syncs that record before the operation returns. Inside a card's batch, the room-time update and the issue-card insert are held one after another, so the card pays two syncs. The two lines also reach the file at different moments. The SharedRecordStore copies the same hold logic: the spill file, its stale flag, and the shutdown logging. Fixing only one store would leave the copies drifting apart.

I'll pull the hold into its own class that both stores use. It owns the records, the reason, the file place, loading, and what to keep at shutdown. It gets a deferred mode: BeginBatch defers, and EndBatch first commits the batch, which I split out as CommitBatch, then syncs the held lines in one append. Outside a batch, each held record is still synced before the operation returns. Reads must still see held values at once, so GetLastCheckInTime has to answer from memory while nothing is on disk yet. The test should start with the store away. Inside the batch, it checks that two records are held, that the check-in time reads back, and that the held file does not exist yet. After the batch, the file should hold exactly two lines, with the RoomTime line for 000101 first to pin the order.